Screens today hand a screen reader a finished string. Each handler has to ask whether a reader is listening, so it can skip the cost of composing and translating a sentence nobody hears, and each translates its own text. Screens should instead describe what to say and leave the wording to the runtime, which voices it only when someone listens. Separately, a screen's name should come from whoever loads it rather than from its design.

Right now Screen::say takes a std::string_view, and describeWith takes a function returning std::string. Screen converts both to QString for rt::say and for the window's description. Because building a sentence costs time, Screen and Form also expose screenReaderListens, and Form offers a static translated helper. Every handler has to guard and translate by hand. I want say to take a Sentence, and describeWith to take a std::function<Sentence()> that goes to window_->description as it is. Then rt::say and the window decide whether to render it and when. screenReaderListens disappears from Screen, and the text.h include goes from the source.

The screen's name is also tied to design_.name. I'm moving it to a name_ string_view passed to the constructor. The caller has to keep that string alive for as long as the Screen exists, probably the registry's key. Form, its constructor, and MazeScreen all need updating to pass the name through. I also need to check that FormWindow's description member now accepts a Sentence. Tests should confirm that nothing is rendered without a listener, and that name() returns the name given at construction rather than the design's name.